There is no way to ask a gauge which simulation variables it actually uses. The host should be able to get, at any time, every variable a gauge has read so far. That includes its elements' own variables and those its routines looked up.

Today `Gauge::WriteVariable` takes a variable id and gets the value from `variables_`, or 0.0 when `variables_read_zero_` is set. It writes that value into the module's memory and then forgets the id. I mean to record each id there in a `std::set<int32_t> variables_read_` member, with a const accessor, `variables_read()`. A set keeps each id once however often the gauge updates, and its sorted order gives callers a stable listing. This only works if `WriteVariable` is really the one path that both element variables and routine lookups take. It probably is, but I still need to check the lookup service.

I record the id before reading the value, so a read counts even in zero mode, because the gauge still asked for it. The set only grows. It is a record of what has been read "so far" and is not reset when the elements are installed afresh. A test should run a gauge that reads a known variable, such as 304 for the fuel gauge, and check that the id appears once after several updates. It should also check that the id is recorded when reads are zeroed.